The range-for loop in the UpDownArrows constructor that sets up the up and down arrow buttons sits on one very long line, past the width the project's formatting expects. It should be wrapped to read cleanly and to pass format checks, with no change in behaviour.

In the UpDownArrows constructor, one range-for loop sets up both buttons. It structured-binds button, arrow and step from an initializer list of two tuples, pairing m_up with Qt::UpArrow and 1, and m_down with Qt::DownArrow and -1. The whole header, with both tuples, is on a single line that is probably longer than the column limit the formatter enforces. Nothing is wrong in the logic. The change is only about layout.

The smallest fix is to break the line after the colon and put the braced tuple list on an indented continuation line. Everything else stays as it is: the binding names, the tuple contents and order, and the loop body with setArrowType, setAutoRepeat and setFocusPolicy. I could pull the list into a named local array, but that adds a declaration for a purely cosmetic issue. The wrapped form is probably also what the formatter itself would produce. The build should be unchanged, and there is nothing new to test beyond checking that the formatter accepts the line.